After a COPY, the main window does not keep a record of what happened. A refusal or failure flashes past in a message box. A successful copy leaves nothing to say how much was copied, into which file, or how long it took. I want a one-line outcome on the window after every COPY. It should say how many map cells and statics blocks were copied, how many tiles the skip list left alone, which file received them, and the time the work took. Refusals and failures should appear on that line too. Each new COPY replaces the previous line, so the window always reports its latest result.

Today a press of COPY either refuses through the message sink, fails through an error box, or does the copy quietly, with only the progress windows on screen while it runs. Once those are gone, nothing on the main window says what was done. The main window has a label named Vysledek that is meant for this. I want it to carry a single sentence after every command, so the tests can read it with a small helper. That helper replaces the measured time, written to one decimal as "in 0.3 s", with "in # s", so exact wording can be compared.

The success sentences need real counts. For a map copy I count cells, not blocks. An 18-by-13 region gives 234 cells. A full 32-by-32 copy reads "1,024 cells", with a thousands separator. When a skip list is in use, the count of tiles it left untouched goes in parentheses. When there is no skip list, that part is left out, rather than printing "0 skipped". Statics are counted in blocks. A region that starts partway into a block still counts that whole block, because the copier moves statics block by block. The file named is the map destination when the map is copied. When statics are copied alone, it is the destination statics file, because no map file was touched. When both are ticked, the sentence joins them: "384 cells and 6 statics blocks into dst.mul".

Refusals and failures use the same line. The refusal text goes there unchanged, except that a message shown as an error box ends with a full stop, which I drop so the line reads as a clause. Plain messages keep their exact text. The unticked case is not an error box, but it should still explain itself: "Nothing was copied: neither "Copy map" nor "Copy statics" is ticked". A stage that cannot open its file shows the same error text as its box, minus the final stop. The empty map window gets the same treatment in the same pass. That is a reason to keep the failure-line and done-text wording in shared helpers rather than building strings separately in each form.

Timing needs care. The finished progress window stays on screen for about two seconds before it closes. If the clock simply runs from the press to the return, every outcome would claim more than two seconds. I take a steady clock reading around the work itself and stop it before that pause. I still need to check where the pause happens in the progress code, so the measured span leaves it out.

Every press must overwrite the line, including a refusal that comes after a success. Otherwise a stale "Copied …" would sit next to a refused request. So the refusal path sets the label before it returns, just as the success path does.

The tests should pin these down. The refusal table checks the line against the message, with the stop dropped only for error boxes. The unticked case checks its sentence. The map copy checks the 234-cell sentence and that no skip wording appears. The skip-list copy counts the skipped tiles as it builds the expected file, asserts there is at least one, and checks "(N skipped)". The combined copy checks cells and blocks together. A new statics-only case checks the two-block count into dststatics.mul, then presses again with X1 greater than X2 and expects the refusal to replace the line. The test with the progress window checks that the reported time stays under 1.5 seconds, which proves the two-second pause is left out.